When the FAT folder walk meets a short entry whose name holds a character that a host file system refuses, such as "/", "\", ":", "*" or "?", it treats the entry as invalid. That drops the file, and it can also end the walk of that folder. Any name that begins with a dot, like "..NOTES", is taken for the folder's own "." or ".." link. Such files should be listed and recovered, with their names cleaned later where they become paths. Only true "." and ".." should count as links.

Today IsValidFATDirEntry does two jobs. It checks the structural fields (attribute bits, and the size/cluster consistency unless relaxed), and then it runs IsValidFileName on the 11-byte name. That name check rejects bytes below 0x1A, '|', and any of the quoted, slash, colon, angle-bracket, question-mark and star characters. The folder walk in BuildChildrenFromBuffer calls it with strict checking, so a slash in a name marks the entry unsound and resets the pending state, or breaks out when stop is set. The same walk treats any entry whose first byte is '.' as a dot link, so "..X     TXT" is counted toward the dots limit of 2 and skipped.

I will pull the field checks into a private FieldsValid and keep IsValidFATDirEntry built on it unchanged, because other callers may rely on the strict meaning. Next to it goes IsSoundFATDirEntry, which uses a looser name test, IsStorableFileName. That test fails only on a blank first byte, bytes below 0x1A, or 0xFF. It also skips the byte after one at 0x80 or above, as the strict test does. Long-name entries and volume labels still pass once their fields are valid. IsDotEntry accepts '.' or '..' followed only by blanks for the rest of the short name. I write it as its own check so that ".. TXT" is a file and not a link.

The walk then switches to IsSoundFATDirEntry(false) and IsDotEntry. Callers that turn names into host paths probably need a look, to make sure they clean the refused characters. The test should pin down valid, sound and dot status for each sample name, with both strict and relaxed checking. It should cover slash, backslash, the colon/star/question mark mix, "..X", ".. TXT", the true dot entries, a blank first byte and a control byte.